The Windows file-association code is a standalone registry class with its own command record type. Code that registers, reads back or removes the association therefore depends directly on the Windows registry and cannot be exercised through a platform-neutral interface. The association store should be usable through the same kind of shared platform abstraction that opening files and revealing them in a file manager get, so this logic can be shared and tested off Windows.

Right now `RegistryAssociationStore` is a concrete class with non-virtual `write`, `read`, `remove` and `notify_changed`. `read` returns a Windows-specific `RegisteredCommand` that holds the raw command string and the optional program token from `command_first_token`. Anything that wants "the stored association" has to name the win32 type. I'm giving the opener and file-manager wrappers their own neutral interfaces (`Opener`, `FileManager`), so the association store should follow the same pattern instead of getting a separate, ad-hoc wrapper.

My plan is to make `RegistryAssociationStore` a `final` implementation of a platform-level `AssociationStore`, declared in platform/association_store.h, and mark the four members `override`. The command/program pair moves up into that header as `StoredCommand`, so the local `RegisteredCommand` goes away. The .cpp only needs the return type and the local variable in `read` renamed. The registry behaviour stays the same, including the order of writes, stopping at the first failed write, and removal trying every piece and returning the first failure. Any remaining users of `RegisteredCommand` elsewhere still need a look. Tests should check that the registry store still round-trips through the interface against a scratch `classes_key`: `read` should give the written command with its first token as `program`, and `nullopt` after `remove`.